The tilde shortcut (Shift+0 or the 222 key typing "～" at the caret) and the function-key code helper are each copied into several of the LEXA3 key handlers, and the Text3 boxes carry their own version. Each copy can drift from the others, so the behaviour should come from one place and be the same in every box.

Right now this file keeps its own anonymous-namespace `functionKey`, which maps Fn to vbKeyF1 + n - 1. Another file has a duplicate of it, and the RichTextBox2 handler uses a lambda `fKey` that does the same thing. `insertTilde(int&)` only ever edits Text2. Text3_KeyDown repeats the whole caret splice with its own keyZero/keyTilde constants. I'm making `functionKey` a static private member of LEXA3 and dropping the local copies and the lambda. `insertTilde` becomes static and takes the TextBox to edit, so Text3 can pass `*box` and call `isTildeKey`. Here in miniTest the call becomes `insertTilde(*Text2, KeyCode)`.

I'm passing the box in rather than keeping a Text2-only member plus a Text3 copy, because one body keeps the "KeyCode = 0" swallow in one place. Text3 still has to call SetFocus after the insert. The unused `pressListening` declaration and the `crlf` constant in the other file probably go too, but only once I've checked nothing else uses them. A test should insert "～" at a mid-string caret in both Text2 and a Text3 box, check that SelStart moves forward by one and KeyCode ends as 0, and check that F2–F4 still hit the same miniTest branch.